Two things need fixing at the till. First, opening a large data file or server made before the look-up of bill dates existed stalls start-up while every saved bill is sorted by date, so the till can't bill until it finishes. That work should run in the background while billing goes on, with a short progress note in the window title that goes away when it is done. Second, a bill with no items can be saved or printed. It takes a number and then shows up in F9 and the reports as a bill nobody can read. Such a bill should be refused with a message, and nothing saved or printed.

Today `DataFileStore::ensureIndexes` checks `billDatesReady` and calls `makeBillDates` on the spot when the look-up is missing or behind. That means the whole fill runs in one transaction during start-up, and on an old file with many bills the window waits for it. Without the look-up, a day's takings and a report of some days read every bill, so the look-up is worth having. It just should not block. On the window side, `saveButtonClicked` hands `m_sales->bill()` straight to `saveOrReport`. `printButtonClicked` reads the bill once and goes on to load the settings and check the printer. Neither one looks at whether the bill holds anything.

For the look-up I move the making out of the start-up checks into a maker obtained from the store, which works in steps of a set number of bills. It keeps a note of how far it has folded, so bills saved between steps are not lost. `billDatesReady` now also returns false while that note exists. A whole-at-once fill drops the note, since there is nothing left to do. The window gets a `makeBillDatesLookUp` that wraps the maker in a runner on a worker. I chose that over a modal progress dialog because the whole point is that billing goes on. The title is the least intrusive place for "sorting the saved bills by date: N %", so I pull the title text into one constant that both the constructor and the progress handler use.

The edge cases are these. There may be no store, or a runner may already exist, and in both cases I return early. A look-up that is already ready ends at its first step without sending progress, so the title never flickers. I guard `toFold > 0` before dividing. When the runner finishes, whether it completed or gave up (for example a till that cannot write), I restore the title. I also release the pointer and `deleteLater` it, so the runner is not destroyed from inside its own signal. F9 and the reports still work without a ready look-up, just more slowly. The header needs `<functional>`, a forward declaration and the member. The `betweenSteps` hook and the step size are there for tests.

For empty bills, one static helper takes the bill and the tail of the message: "Nothing was saved." or "Nothing was printed or saved.". It uses `holdsAnItem`, shows an information box, and returns true to stop. In print I check before loading the settings, so an empty bill doesn't first get a printer complaint. In save I read the bill once and pass the same value to `saveOrReport`, so the check and the save see the same bill.

The tests should pin down a look-up made in small steps, with bills saved from `betweenSteps`. When it ends, its rows should equal the ones computed directly from the bills, date with first and last rowid, on both file and server. The existing missing-or-behind test should drive the maker to its end rather than rely on start-up. A window test should show that an empty bill triggers the message and saves and prints nothing.